The Change* property dialogs (arc, ellipse, line, point, spline) each build their own framed preview group box and hand-write the same loop that copies line-edit text into stored strings and back. We want that duplication gone and handled once in the shared property-dialog base, with each dialog behaving exactly as it does now.

Today each Change* dialog creates a QGroupBox with a caption, gives it a QVBoxLayout and adds MakePreview(IDC_PREVIEW, ...) to it. The point dialog passes 60×60 and the spline dialog passes SketchSize + 10 on each side. UpdateData does the edit/string exchange in two ways: parallel edit and text arrays with a hard-coded 5 or 7, or explicit if/else blocks in the line dialog. The parallel arrays with a hard-coded count can drift apart when a field is added. So I'll add a protected MakePreviewBox(caption, id, width, height) next to MakePreview in CPropertyDialog, with the same 100×100 defaults, and a static ExchangeTexts(save, initializer_list of pairs of QLineEdit* and QString*).

Pairs keep each edit beside its string, so they can't get out of step, and the count disappears. The header needs a forward declaration of QLineEdit plus the initializer_list and utility includes. The source file needs QVBoxLayout and QLineEdit. Captions differ: the point dialog has no surrounding spaces, so each caller keeps its own string. A test should check that a save then load round-trips every field in the right order, and that the preview sizes stay the same.